Printing a text window to a PDF file on a nearly full disk goes wrong quietly. Whatever gets written ends up at the chosen path, so an existing PDF there can be replaced by a broken, truncated one, and the user is not told what happened. Printing to a PDF file should behave like saving: if the new PDF cannot be written completely, the old file stays exactly as it was, any partial output is cleaned up, and an error names the file and the system's reason, such as no space left. Once there is room, the same print should work normally.

Today printTextWindow lets the caller's setup set up the QPrinter, and with PdfFormat and an output file name the PDF engine probably writes straight into that path. If the disk fills up partway, the old file is already truncated and overwritten, and what is left is a partial PDF. As far as I can tell, nothing checks the result, so no dialog appears. The save path already handles a full disk by keeping the old file and showing the system's reason, and printing should match that.

I don't want to rely on QPainter::end or the printer's return values to catch write failures. I'm not sure the PDF engine reports a short write at all, and a failed flush could easily be missed. So I will point the printer at a temporary file in the same folder, print, and then read the bytes back and decide whether they form a complete PDF. Only a complete one gets renamed over the target. Otherwise I remove the temporary file and show an Error dialog that contains the target path and strerror's text. To get that text I will probably need an errno from a last write or sync attempt on the temporary file, and I still need to look at how the save code obtains it so both paths share one way of reporting.

The completeness check becomes a small standalone function, isWholePdf, so it can be tested without a full disk. Checking for the header alone is not enough. The data must start with "%PDF-" and end with "%%EOF", and trailing whitespace or a blank line after the marker must still count as whole. An empty buffer is not whole. Output cut before its end or in half has no end marker, so it fails. The hard case is bytes lost in the middle while the tail is intact. For that I will read the startxref offset and require that it points exactly at the "xref" keyword. Losing bytes before the cross-reference table shifts it, so the offset no longer matches. That stays cheap and does not need a real PDF parser.

Edge cases: the temporary file has to go away on failure, or it keeps using the little space that is left. The rename has to stay within the same filesystem, which is why the temporary file sits next to the target. A print with no output file, sent to a real printer, must not go through any of this.

The tests should pin down both parts. For the check, wholePdf generates a real multi-page PDF with printText and damages it in the specific ways above: untouched, a trailing "\r\n", seven bytes chopped off the end, truncated to half, 100 bytes removed from the middle, and cleared. Each case has an expected verdict. For the behaviour, printOnFullDiskKeepsOldPdf writes a small PDF on a SmallDisk, fills the disk so only 4096 bytes are free, and prints 300 lines through printTextWindow with ScriptedDialogs.

That test expects exactly one Error dialog containing the path and the ENOSPC text. The old file must still be byte-identical, and freeBytes must be back at exactly 4096, which proves the temporary file was removed. After removeFiller, the same print must add no new dialog, and it must produce a file that starts with "%PDF-", passes isWholePdf, and whose pdftotext output contains the last line, "Zeile 300 Grüße".